On Linux the setup program behaves like a port rather than a desktop program. It has no --help or --version, so a manual page cannot be written from it and packagers cannot query it. Started from the desktop menu it drops its data files into whatever the current folder happens to be. There is no About box that shows which version is running. Japanese messages turn into empty boxes when the chosen font has no Japanese glyphs. Each of these should behave properly, and each should have tests so it stays that way.

Today the start-up switches only cover the old uppercase ones such as -DEBUG, and the factory switch. The existing test checks that the program's own path does not count as a switch. Nothing describes the switches to a user. The start folder is simply QDir::currentPath(). ToQFont builds a QFont from the FontSpec and returns it unchanged. The main window has no About entry. I want the test file for start-up, splash and password to pin down each new piece of behaviour, alongside the code that adds it.

For the options, ParseStartupOptions has to recognise --xdg-data, --version and --help, with -h as the short form of --help. Those checks belong next to the existing -DEBUG case. The usage text matters as much as the parsing, because the manual page is generated from it. So the test walks every option the program honours and requires each one to appear in that text: --port, --irda, --simulate, --xdg-data, --help, --version, -DEBUG and -SEIZO. It also requires the TQ5800_LANG variable and the word "dialout", which is the group a user needs for serial ports. That ties in with the new refused-port message. In main, parsing has to happen before QApplication is built, so that --help and --version answer on a machine with no display.

For the start folder, I could have main decide it inline, but then it cannot be tested. I'm moving the choice into a function that takes the parsed options and an optional error string. Without --xdg-data it returns the current folder, which keeps the terminal case as it is. With the flag it returns $XDG_DATA_HOME/tq5800 and creates that folder. The awkward case is a folder that cannot be made. The test reproduces it by pointing XDG_DATA_HOME at an ordinary file. I don't want the function to quietly substitute another place. It returns an empty string and names the path in the error. Main then prints that error to stderr and falls back to the current folder itself. The test changes the environment, so it has to save the old XDG_DATA_HOME and restore it, or unset it if it was unset before. Otherwise later tests could be affected.

The About box goes in as an installer that attaches an action named actAbout to any window, with the standard HelpContents shortcut. That way frmMain needs only one call and the test can use a bare QWidget. With the scripted UI services, triggering the action should record exactly one question. Its title should be "About", and its text should start with the application title and contain the program version. That avoids hard-coding a version string in the test.

For fonts, the cleaner approach is to append a Japanese family behind the chosen one, rather than replacing the user's font. ToQFont then returns a font whose families list is the chosen name followed by the fallback. If the chosen font already covers Japanese, it is left alone. Main applies the same treatment to the application font so that plain message boxes are covered too. The fallback is picked from a preference list of common Japanese families and then any installed Japanese family. The test depends on what fonts the machine has, so it skips when no Japanese font is installed. It also skips when every installed Latin family already has Japanese glyphs, because it cannot find a Latin-only family to exercise.

Alongside these tests, the CLI gains --version, frmMain installs the About box, and a failed port open that was refused adds a line explaining access. Those changes are tested in their own files.